When the cached login token was written under a different key than the one the current user now has, the SDK quietly treats it as no token. That can happen when the cache was copied from another user's data folder or machine, or when the key file was replaced. Nothing in the log says why the token vanished, so a support reader cannot tell this apart from an ordinary empty cache. I want an informational log line that names this case, and it must not be an error. The cache file must stay untouched, and the next login must cache a token normally. Tests should cover this for both ways the key location is chosen.

Today `CSessionMgr::GetTokenFromIni` reads the cached value and decrypts it with `net::LoadTokenKeys().privatePem`. It then takes `net::TokenValueOfLine(line).value_or("")`. A cache written under another key therefore comes out as an empty token. The only trace is the later "token loaded, empty=yes" line, which looks exactly like a fresh install. The behaviour itself is right, because the player just logs in once more. What is missing is an explanation in the log. I will add an `SDK_LOG_INFO` on the empty-token path saying the cached token does not decrypt with this user's key and a new login is needed. It is INFO rather than ERROR because nothing has failed. Treating it as an error would alarm anyone scanning logs. The same branch also catches a damaged cache, and the wording should not rule that out.

I considered deleting or rewriting the unreadable cache on read, but I leave the file alone. The next `UpdateToken` overwrites it anyway. Touching it during a read would add a write path to what should be a pure lookup, and it would destroy evidence if someone is investigating a copied profile.

The test needs two keys in one process. The key location probably follows `XDG_DATA_HOME`, or `ORRIN_TOKEN_KEY_FILE` when that is set. So I want a small scoped helper that sets a variable with `setenv` and restores the previous value on exit, or calls `unsetenv` if there was none. That keeps other tests in the suite unaffected. For each case, the test writes the token under a writer temp dir as `XDG_DATA_HOME`, leaves that scope, and records the cached value. It then switches the reader variable, either to another data folder or to a separate key file created with `net::EnsureUserKeyFile`.

The assertions should pin down several things. `GetTokenFromIni` and `TokenLine` are empty. The cached file is byte-for-byte the same after the read. The log contains the new `[INFO]` line and the "empty=yes" line, and contains no "[ERROR]" at all. Finally, `UpdateToken` followed by `ResetUserData` reads back the new token. That last step shows recovery goes through the file and not just memory. Both cases share `session_` in one loop. The second case's write under the writer key replaces whatever the first case left, so the order should not matter. I will trace each case by name so a failure says which key source broke.